The switch statements in this control-building file don't follow the layout the rest of the project is moving to. Case labels sit flush with `switch`, and short cases pack the label and the `return` onto one line. That makes this file look different from its neighbours. It also means any automatic formatting run rewrites it, which adds noise to unrelated reviews. I want the two switches in `heightOf` and `make` laid out in the project's standard style. Every control kind must still get exactly the same default height and the same widget as today.

Two functions here switch on `EditorControlKind`. `heightOf` returns `c.Height` when it is positive. Otherwise it falls back to a per-kind value: 25 for a button, 120 for a panel, 17 for labels and checks (which share a branch), and 21 for everything else. `make` adds the matching widget to the sheet. It sets a caption on labels, checks and buttons. For combos it sets a drop-down-list style, copies in the items and selects the first one, or -1 if there are none. Every other kind falls to the default and becomes an edit; `ReadOnlyEdit` gets read-only plus the button-face colour. The logic is fine. The problem is only the layout: case labels at the switch's own indentation and one-line `case X: return n;` forms.

Other files in the project are being brought to the same convention. Case labels get indented inside the switch, and each case body goes on its own line, even for a bare return. That is probably driven by the shared formatter configuration. The cleanest fix is to let that formatter settle this file too, rather than hand-tune it. Hand-editing would drift from whatever the tool produces, and the next run would just churn it again. I'm not touching names or structure here. Any tidying of magic kind numbers is a separate concern and belongs where those numbers actually appear.

The main risk in a pure re-indent of a switch is accidentally changing control flow. Two spots need care. First, `Label` and `Check` must stay stacked as adjacent labels so they still share the 17 return. Second, the braced blocks in `make` must keep their scoping so each local pointer stays confined to its case. The `default` in `make` must remain the catch-all that produces an `Edit`, with the `ReadOnlyEdit` check inside it. Otherwise read-only edits would lose their styling. The bare `Panel` case should still return the added panel directly.

No test needs to change because behaviour doesn't. Existing tests covering default heights and created widget types should pass untouched. If any test checks that a read-only edit gets the button-face colour, or that an empty combo gets index -1, it should still hold. A formatting check over the file would be the real guard that it stays in this shape.